Recipient display names in outgoing mail headers look clumsy. A name with a single non-ASCII letter gets its entire display name wrapped in one opaque base64 encoded-word. A name containing a line break ends up with doubled spaces inside the quoted name. Both should stay readable: plain ASCII words unencoded, only non-ASCII words encoded readably, and line breaks collapsed to a single space.

Right now the To header for a name with an umlaut comes out as a single =?UTF-8?B?…?= word covering the whole display name. Even the ASCII first name is hidden in base64, so the raw mail and any log of it are hard to read. I want to encode per word instead. Words that are pure ASCII stay literal, and only words with non-ASCII bytes become Q encoded-words, such as =?UTF-8?Q?M=C3=BCller?= with bytes written as =XX hex. Keeping base64 but splitting by word would still leave the encoded parts unreadable, so I prefer Q. I need to make sure characters that are special in Q encoding, like '=', '?', '_' and space, are escaped, and that separate words still round-trip as separate words.

The line-break case currently turns the CR and LF into spaces, which gives "Eve  Bcc:" with two spaces. I'll fold any run of whitespace, line breaks included, into one space, so the name comes out as "Eve Bcc: victim@example.net". It stays quoted, and no Bcc header line appears. The tests should pin down exact header strings for both cases, keep the recipients unchanged, and keep asserting that no header line starts with Bcc.